Certificate and private key URLs with the pkcs11 scheme are rejected today with "pkcs11 URLs are not supported yet", so a device cannot keep its TLS identity on a hardware token or HSM. The crypto context should load certificate chains and private keys from a PKCS#11 token named in the URL. When the URL names no module, the module comes from the configured `pkcs11Library`. A module file is loaded only if it is an absolute path to a regular file owned by root and not writable by group or others. Token sessions should persist until the context is closed.

Today `LoadCertificateByURL` and `LoadPrivateKeyByURL` send every pkcs11 URL to `notYet`, which only returns an error. The context already caches TPM devices in `mTPMDevices` under `mMutex`. `Close` walks that map under the lock, closes each device and clears the map. The constructor takes only the CA pool, so the context has no way to learn a default module path from configuration.

I give `NewCryptoContext` an `Options` argument with a default value, so existing callers still compile. It carries `pkcs11Library` and an optional `moduleOwner`. The communication manager passes `cfg.fcrypt.pkcs11Library` through it. A URL's own library wins, and the option is the fallback. If both are empty, `getPKCS11Context` reports that the library is not defined.

Token contexts go in a map keyed by the pair (library, token label) and are handed out as `shared_ptr`. `mMutex` stays held while `pkcs11store::Configure` runs, so two callers can't set up the same token twice. Before configuring, `checkModule` does its work. It rejects a path that contains a NUL byte or is not absolute. It then resolves the path with `realpath` and runs `stat` on the resolved path. It requires a regular file owned by uid 0, or by `moduleOwner` when one is given, with neither the group-write nor the other-write bit set. The resolved path, not the caller's string, goes into `cfg.Path`, so the file checked is the file loaded. The owner option exists because tests build their own modules, which are not owned by root. The daemon leaves it unset.

`Close` needs a different shape. The TPM loop could run under the lock, but closing a token context waits for operations already in progress. Those operations could need the context again, and holding `mMutex` during that wait invites trouble. So `Close` swaps both maps into locals under the lock, then closes the TPM devices and the token contexts outside it. It keeps the first error and, for a token, names its label. The destructor still calls `Close`, but it moves out of the header because the header only forward-declares `pkcs11store::Context`.

A few edge cases need care. The PIN arrives in the parsed URL. I wipe it with `OPENSSL_cleanse` through a small RAII holder, so it is cleared on every return path, including the early returns of `NUV_TRY_ASSIGN`. The PIN is used only when the context is first configured. A cached context is reused without looking at it again, which I should note in the comments. An empty chain gives a "not found" error naming the label and id, and so does a null key. A token key is wrapped by `NewTokenKey` and returned with `isFileKey` set to false. Whether `ParsePKCS11Url` fills `library`, `token`, `id` and `label` the way I expect still needs a look.

Tests should cover several cases. A relative path, a missing file, a directory, a file that is group-writable or world-writable, and a file owned by another user with no `moduleOwner` set should all be rejected. A file owned by the named owner should be accepted. A second load for the same module and label should reuse one context, with a single configure. The fallback to `pkcs11Library` should work, and the empty-library error should appear when neither is set. The not-found messages for chains and keys should be checked. `Close` should close the token contexts and report the first error, and a later load after `Close` should configure a fresh context.